The WAV workbench window opens from the main window, but it is only an empty shell. It hides the main window and brings it back on close, and it does nothing else. It should be the working tool:

- choose an input and an output WAVE file and show their format;
- view both files on the sweeping display;
- run the selected filter live over the input as a test;
- play either file;
- apply the speed, filtering, shifting and other effects;
- open spectra and export data.

It also must not clash with the main window's own running loops. Without all this the WAV features of the program cannot be used.

Today TWAVMainForm takes only UiServices and a parent, overrides closeEvent, and emits its closed signal so the main window can show itself again. It holds no state. The workbench needs the program's shared objects: the noise generator for added noise, the filter network and the designed filter for network filtering and the test, the network window for the design button, and something that plays sound. I am passing these into the constructor, the network window as a pointer and the rest as references, the way the other tool windows receive them. main owns a QtSoundPlayer next to the noise, network and design. The GUI tests can then hand in a FakeSoundPlayer, with no audio device involved. That is why the player goes in as an abstract SoundPlayer rather than being built inside the form.

The hard part is concurrency inside one thread. Effects, spectra and exports run block by block and let window messages through between blocks. The views and Test run from a timer. Without care, a click during one action starts another, or a close destroys state that a running loop still uses. Scattering set and reset flags through every click handler would leak the busy state whenever an error or exception leaves early. So I am adding a small RAII guard, BlockAction. It refuses to enter when the window is busy, hides the action controls and disables the four view buttons while it lives, and restores them in its destructor. Its ProcessMessages returns false when the window is closing. A close that arrives mid-action only records closePending, and the real release happens once the action unwinds. Spectrum windows are released the same deferred way, through ReleaseSpectrumWindows.

The view runs on viewTimer calling ViewChunk, which is public. Tests can then step it exactly instead of waiting on timing, and ViewSamples exposes progress. IsBusy covers a view or a block action but not playback, which may run alongside. UpdateControls derives every control's visibility and enabled state from the current state: a running view, a block action, playback and the filter kind. Each handler therefore never toggles controls by hand.

The main window's run loop is the other side of this. Starting the WAV workbench or the network design from inside that loop would nest loops, so ShowRunButtons also disables WaveFiles and DesignNetwork while a run is going. Activation needs care too. The workbench's own file dialogs take focus away, and coming back from them must not count as a fresh activation. The ownDialogs counter and deactivatedByOwnDialog handle that.

The transform work arrays are sized by kMaxTransformLength. I am keeping them as members so a click does not allocate them each time. The spectrum windows are capped at six. The sweeping display draws one line per sample, and ImageCanvas::SetPenColor currently writes into the QPen on every call. In ImageCanvas I am storing the line colour as a plain QRgb and handing it to the pen only when the painter is actually used, for rectangles and text. Line then reads lineColor directly.

The file is large, so the implementation will probably be split into files, sorted by concern: files, views, fields, effects and spectra. Tests should pin down several things:

- the main window's WaveFiles and DesignNetwork buttons are disabled during a run and enabled again after it;
- the workbench builds with the fake player alongside the other tool windows;
- a busy window refuses a second action;
- the view buttons come back after an action ends, including a stopped one;
- closing during a block action releases only after the action finishes.